The scratch-book test helper header for the workbook engine does not follow the formatting the rest of the workbook code and tests are moving to. It binds `*` and `&` to the type, opens class braces on the same line, puts access specifiers at column zero and leaves over-long lines unwrapped. I want it reformatted to match that style, with no change in behaviour, so that the helper and the tests that use it read the same way and later real changes produce clean, focused diffs.

The header defines `ScratchBook`, which builds a throwaway `BookData`, places it with `PlaceBook` and removes it with `TakeBook` in its destructor. It also defines `ListedRecord` and the `ListRecords` helper, which walks a `RecordList` into plain vectors. None of that logic needs to change. The trouble is only layout. Pointers and references are written as `const RecordList& list` and `const RecordEntry* e`. The `ScratchBook` class brace sits on the declaration line and `public:`/`private:` start at column zero. The `defaultFontName` assignment, with its escaped byte-string literals, runs well past a sensible width. Files next to it, such as the cell-value tests, the column/row tests and the column-info source, are getting the same treatment, so this header should match them.

I am applying the project's formatter settings rather than touching it up by hand, so every file comes out the same and the result can be reproduced. That means binding `*` and `&` to the name, putting the brace on its own line for the class (the way namespaces get it in the other files), indenting access specifiers by two spaces, and wrapping long expressions. The `ListedRecord` struct keeps its brace on the same line, which seems to be how the settings treat structs as opposed to classes. That is worth checking so it is not "fixed" by hand.

The one delicate spot is the conditional that picks the default font name. The escaped literals have to come through byte-for-byte, with only a line break added after the `=`. Otherwise the default font name the book carries would change without anyone noticing. No new test is needed, because nothing should behave differently. The existing suite has to compile and pass unchanged, and a formatter check over these files should report nothing left to change.